Fetching a page is slow and has no overall time limit. Headers are read one byte per receive, and the body comes in 500-byte reads. One send or receive can wait 20 seconds, and a server that keeps sending a trickle can hold a request open with no end. Requests should finish within a total deadline, and reads should not be split so finely, while the body still stays on the socket after the headers.

In this posix socket file, Open sets SO_SNDTIMEO and SO_RCVTIMEO once, at creation, from timeoutMs. After that nothing can change the wait. A wrapper that enforces a per-request deadline has to shrink the wait as the deadline gets closer, so I am moving the setsockopt pair into a SetTimeout that can be called at any time. Open then calls it. The timeval split into seconds and microseconds stays the same. The Windows version does the same with a DWORD of milliseconds. The header comment should say that on posix the timeout also bounds connect.

Header parsing reads one byte per recv so it never consumes body bytes. To read in larger pieces without taking the body, I am adding Peek, which is recv with MSG_PEEK. The header reader can peek a chunk, scan it for the empty line, then Receive exactly the bytes up to and including it. A test should send the header block split at every piece size: 1, 2, 3, 7 and the whole response. It should check that a body that looks like header lines, and a chunked body, both arrive intact.